A table opened on an index cannot currently follow another open dataset as a master/detail pair. Users want a detail table to show only the records matching the master's current row on the chosen master fields. It should update as the master moves and show every record when the master is closed.

Today the table can narrow itself with SetRange and CancelRange on its active index, but nothing ties that range to another dataset. My plan is for SetMasterSource and SetMasterFields to store the master and the field list, then recompute the detail view by calling MasterChanged. MasterChanged reads each named master field's Value and applies it as both the low and high bound of SetRange. That reuses the existing range machinery instead of adding a separate filter path. If the master is inactive, the detail calls CancelRange so it shows everything. It does nothing when the detail itself is inactive, is in dsEdit or dsInsert, has no master, or has an empty field list. Whether master navigation such as First and Next already reaches MasterChanged through the base dataset still needs a look.

The test builds a detail on "artikli" indexed by "naziv". It checks that the detail orders records within equal keys by kolicina (C3 before A1 for vijak), that it follows the master to matica, and that it returns to all four records once the master closes. At the end it sets the master source to nullptr so no dangling link remains.